When the dashboard's totals tables are dropped while the server is running, the behaviour differs by database. On PostgreSQL writes carry on and the next start recounts the totals. On SQLite, a trigger that names a table that no longer exists cannot be compiled, so every cancellation, solution or document write fails until the server is restarted. No write should stop because these tables vanished under a running server, on either database. A call that runs into a missing totals table should get the table back and succeed, and the dashboard should then show totals counted again.

Today the start repairs are bare functions, and prepareSchema runs each of them against the connection inside the schema transaction. Nothing ties a repair to the tables it rebuilds, so when a request fails halfway with "no such table" there is no way to tell which repair would fix it. Restarting the server is the only recovery. I want each start repair to carry the tables it owns. Registry::addStartRepair will take a QStringList alongside the function. The dashboard registers DashOwner, DashPart and every replaced table for its followed documents. prepareSchema then calls repair.run(d) on a StartRepair.

In Store I add repairsFor, which matches a caught exception's text against those tables. SQLite reports "no such table: main.DashOwner" with an optional schema prefix, and I match that with an escaped, case-insensitive regex anchored at a word boundary, so DashPart cannot match DashPart_X. PostgreSQL reports relation "dashowner" does not exist with the name lowercased. I parse messages rather than checking the catalogue on every failure because the check only runs on the error path and the text already names the missing table. Store::repair then runs the matching repairs in one transaction under the same SchemaScope. On PostgreSQL it also takes the same advisory lock as start, so two servers never rebuild at once. A failure only logs a warning and returns false, so the caller can give up and report the original error.

Each caller still needs to catch, call repairsFor, repair, and run its work once more. Only one retry, so a repair that fails cannot loop. The test becomes TablesDroppedUnderTheRunningServerStopNoWrite. On both databases it drops both tables in one round and only DashPart in another, and on SQLite it also drops DashReplaced_POR1. Then it checks that the cancel and accept calls succeed and that the shown totals change.